The visit routine for a node with protected children repeats the same child-walking loop four times: ordinary children below Z 0, protected children below Z 0, then the rest of each list after the node draws. The copies differ only in which list they walk and whether they stop at Z 0. This makes the rule about walking by index, which stops a draw that edits a list from reading freed storage, easy to break in one copy. The walk should live in one place, with the draw order and behaviour unchanged.

Today `ProtectedNode::visit` sorts both lists and then runs four loops. The first two walk `_children` and then `_protectedChildren` from index 0. Each calls `visit` on children until it reaches one whose `getLocalZOrder()` is 0 or above. The node then draws if `isVisitableByVisitingCamera()` allows it. The last two loops pick up where the first two stopped and run to the end, protected first, then ordinary. Every loop re-reads `size()` and fetches with `at(index)` on each step, so a child that adds or removes entries while drawing does not leave a stale iterator.

I want one local lambda that takes the list by const reference, the running index by reference, and a flag saying whether to run to the end or stop at the first child at Z 0 or above. Passing the index by reference keeps the split point between the before-draw and after-draw passes without extra state. Taking the list by reference to the member, not by copy, keeps the current behaviour of seeing changes made during a draw. I prefer a lambda to a private helper because it needs `renderer`, `_modelViewTransform` and `flags` from this call, and nothing else uses it. The comparison of a signed `ssize_t` index with `size()` stays the same as in the existing loops.

The order must stay exactly the same: ordinary below 0, protected below 0, the node, protected at 0 or above, ordinary at 0 or above. A test should mix negative, zero and positive Z values across both lists, record the visit order, and check it against that sequence. It should also cover a child that edits a list while it draws.